The five pictures shown during the ending (Ending\ss_01.bmp to ss_05.bmp) are placeholder art: coloured gradients with a few lines, glows and arrowhead shapes, drawn by the screens generator. They do not show the game. The wanted outcome is that these five files hold real scenes built from the game's own data, at the sizes the ending already uses. Data generation must stay deterministic: producing the Data folder twice must give the same bytes, and no file may be written by two generators.

Right now `MakeScreens` makes the ending pictures through `Picture(w, h, kind)`. Each call fills a background chosen by `kind`, a vertical gradient for every kind but 3, which is a flat colour, then draws some decoration. Kind 1 is a road that converges to the horizon with three small ship shapes. Kind 2 is a shaft with slanted lines, two pillars and a ship shape. Kind 3 is a starfield with a purple glow. Kind 4 is a planet filled with `Fbm` noise under a starfield. Any other kind gets random orange glows around a dark diamond. Every picture then gets a one-pixel frame at 0.8 white. They are saved as ss_01 to ss_05, with sizes alternating between 256×74 and 96×250. The code never looks at any model or stage, so the ending shows abstract art instead of the game.

Real scenes need the models and other assets that the other generators write. A generator that reads those files can't run side by side with the rest. This is probably why the determinism test now runs the generators in two phases, `DATA_GENERATORS` first and `DATA_LATE_GENERATORS` after them, with the comment that the late ones read what the others wrote. The screens generator is in the early group, so it can't depend on model output. The pictures therefore have to be made elsewhere, probably by a late generator that renders them.

So this file should drop the five `Save` calls for ss_01 to ss_05 and delete `Picture` completely. I could keep `Picture` as a fallback and let the late generator overwrite its output, but that breaks the rule the test depends on: each generator writes its own part of the folder. With two writers, the final bytes would depend on run order, and in the early phase this file would be writing files that another generator owns. Leaving dead code that is never called is no better. The other screens stay as they are: the `Credit` screens, string_copy.bmp and `EndingBar`. `MakeScreens` keeps adding each result into `ok` and still saves bar.bmp.

Deleting `Picture` might leave some helpers without callers. `Starfield`, `Fbm`, `Rng`, `Image::Glow`, `Image::Polygon` and `Lerp` were all used in it. I need to check whether other screens in this file still call them, so the build doesn't start warning about unused static functions, and remove any that become dead. The palette constant `pal::kWhite` was used for the frame, and I should also check whether anything else still uses it.

Other work goes with this. The new producer has to write the same five paths at the same sizes, 256×74 for the odd numbers and 96×250 for the even ones, because the ending probably lays them out by those sizes. That still needs a look in the ending code. The header rename to `dg_raster.h` in another generator suggests the rasteriser is being shared more widely, and the late generator will probably use it. The build has to put the new generator in the late list, not in `DATA_GENERATORS`, or it will run before its inputs exist.

The determinism test is already set up for this case. It runs each list as a parallel batch and waits before starting the next. It collects any "failed" lines, expects none, expects at least five generators in total, and then compares the folder bytes from two runs. I want it to confirm three things: that ss_01 to ss_05 still exist after both phases, that they come out identical on both runs, and that no early generator writes them. A check that these files match their expected sizes would also catch a producer that gets a width or height wrong.